When a USB serial adapter is unplugged while a request is being written, the program reports "Error reading" even though the failure happened during sending. The error should say "Error sending" whenever the port fails mid-write, so users and logs point at the right operation.

The error handler in the TAdapter constructor switches on the serial port error. One case already reports "Error sending", but the default branch always reports "Error reading". A pulled adapter raises the same generic error whether the port was reading or writing, so a write that fails that way falls into the default branch and is labelled as a read. The error code alone cannot tell the two apart. I could add more error codes to the switch, but the code is identical in both directions, so that does not help.

My plan is to record what the adapter is doing. A boolean member, FWriting, starts false. WriteToPort sets it before write and flush and clears it after the waitForBytesWritten check. The default branch then picks the message from that flag. Early returns for a closed port or an empty request happen before the flag is set, so it cannot stay true by mistake. A test should check that a failure raised during WriteToPort gives "Error sending" and that a failure while idle or reading still gives "Error reading".